AVI recordings give the user no say over video compression today. The Recording settings should let the user pick one of the capture library's compressors, or uncompressed pictures. The default should be a widely playable compressed codec. The choice should persist and take effect before each recording.

This header declares the profile read, write and remove functions but nothing about the AVI video compressor. The capture library can list its compressors and accept a choice, yet nothing gives the user that choice or keeps it. I'll store the choice as a string value, "AviCompressor", under the settings key, next to the other recording settings the library reads. It holds a name from the offered list, or an empty string for uncompressed pictures. Keeping the name rather than an index matters because the list can change between machines or library versions.

The default prefers "MPEG-4 part 2", then "libxvidcore MPEG-4 part 2", then the first offered name, then "". There are several edge cases. A stored name the library no longer offers falls back to the default, but an explicitly stored "" must stay uncompressed. An unset value also falls back. Before the library is initialised, the offered list is empty. When the stored name is "", ApplyAviCompressor passes null to the library.

Other parts need to change too. The recording page needs a compressor choice with uncompressed listed last. A test should save both choices, read each back, and check the library's current compressor after applying it.